The test in which one writer waits for another writer's lock is timing-dependent. A helper thread sleeps for a fixed 300 ms and then releases the lock. The test never checks that the writer actually found the lock held and waited. On a slow or loaded machine the release can happen before the writer reaches the lock, and the test still passes without exercising waiting at all. The test should prove that the writer met a held lock and waited for it, and only then release it.

Right now the test locks the file through `OtherWriter` and starts a thread that calls `QThread::msleep(300)` and then `other.release()`. Meanwhile the main thread calls `write`. The only things checked are that the write succeeds and that the new plaintext is read back. If the sleep ends before `write` tries for the lock, the test still goes green, so it shows nothing about waiting. The fixed delay is the cause: it guesses at scheduling instead of watching for the state it needs.

I want the release thread to wait until the writer is really blocked. I can see this from outside through /proc on Linux, without adding hooks to the production code. First, two descriptors of this process should be open on the ".lock" file: the other writer's and the waiting writer's. Second, the writer's thread, whose `gettid()` I capture before starting the helper, should be in state "S" in /proc/self/task/<tid>/stat. Sleeping is what a writer does between tries. I read the state char after the last ')' because the comm field can contain spaces or parentheses.

The loop is bounded by a `QDeadlineTimer` of 10000 ms and yields between polls. The lock is released in either case, so a failure cannot hang the test. A new `sawWaiting` flag is then asserted, so a run that never observed waiting fails instead of passing quietly. `QThread` is no longer needed; `QDeadlineTimer` takes its place in the includes.